Short or malformed replies from a device are not handled consistently. On the serial link, some reply branches check the length on their own and others do not. On the UDP link, the branches assume the payload they read is there. A truncated reply can therefore run part of a branch before it fails, or it fails with an out-of-range error.

Each reply branch should be able to state what its payload must contain. A reply that does not meet this should be logged as invalid and then ignored completely, as if it never arrived, whichever link it came in on.

Today `dispatchSerialReply` looks up the row for the function code and then goes into a large switch. One branch protects itself with a local `need(n)` lambda. This lambda compares `RxBuf.size()` against `PAYLOAD_AT + payloadBytes + 4` and throws "应答长度不足" when the buffer is too short. The ZigBee test branch (65) calls `need(2)`. The ZigBee parameters branch (57) calls `resume()` and `text()` first, and only after that does `storeZigbee(RxBuf, PAYLOAD_AT)` find the block too short and throw. So a short frame has already resumed the command stack and set the status text before it is refused. On the Ethernet side, the actions registered through `setEthAction` have no length gate that I can rely on. Each one would need its own guard, and those guards would be just as uneven.

The cause is that the length test sits inside the branch work rather than in front of it. I want a check attached to each function code and to each Ethernet action name, run on the reply payload before anything in the branch runs. A reply that fails the check is written to the log with `WriteErrorLog` and the branch returns early. Nothing gets resumed and no status text is set.

I define the check as a callable on a `std::span` of the payload. The same check then serves both links, and it can be a simple `atLeast(n)` or a decoder's optional result. Computing the payload belongs in the engine: bytes from `PAYLOAD_AT` up to the CRC and markers (4 bytes) for serial, and from byte 12 to the end for UDP. It should return an empty span when the buffer is shorter than the header plus the tail. The helper in the other file can then delegate to this engine method instead of keeping its own copy of the arithmetic.

I could have kept `need()` and added it to every branch, but that duplicates the frame layout in every caller and still allows side effects to happen before the test. Registering the check together with the decoder keeps the rule next to the code that relies on it. `setSerialDecoder` and `setEthAction` take an optional check, and separate `setSerialCheck` and `setEthCheck` calls cover branches whose work lives in the engine itself. The constructor registers those engine-owned ones: `QS_READ_ZIGBEE` needs `ZIGBEE_BLOCK_SIZE` bytes, `QS_TEST_ZIGBEE` needs 2, and "zigbeeRead" and "devIdTagRead" need the ZigBee block size and `net::DEVID_BLOCK_SIZE` respectively. With that in place, `need(2)` in branch 65 goes away. `storeZigbee` takes the link flag and decodes from the payload span, so `decodeZigbee` has to accept a span. I keep its own size test and its throw as a backstop. The new `Check` type clashes with the serial frame `Check` enum, so those case labels must be qualified as `serial::Check`.

There are edge cases. A branch with no registered check must still behave exactly as before, so an empty `Check` counts as accepting the reply. On the Ethernet side the check has to run inside `dispatchEthReply`, which now returns whether the reply was taken. The caller marks the sequence number as answered only when it was taken, so a refused reply does not cause a later good copy to be discarded as a duplicate. The serial tag passed to the log is "Comm1_OnComm(Form1)". The Ethernet tag still needs choosing where the check is called.

Tests should cover these cases. A serial ZigBee parameters frame one byte short of `ZIGBEE_BLOCK_SIZE` should be logged and dropped, with no `resume()` and no status change. A full frame should fill `Zigbee`. A ZigBee test reply with fewer than 2 payload bytes should be refused. `replyPayload` should return an empty span for a buffer shorter than header plus tail, and the exact payload length otherwise. For UDP, a short "zigbeeRead" reply followed by a valid copy with the same sequence should result in the second one being handled.